On the program's smaller window sizes, 800×600 and 1280×720, the side menu does not hold up when the signed-in profile has a long name. The header has to keep its natural height, with the avatar a full, tappable circle at least 72 px tall and the name placed below it, never over it. Entries that do not fit should scroll beneath the header, and the last one, "Soporte & Ayuda", must stay reachable. Separately, "Mi Perfil" should stand in only for a missing or null name; an empty name should show as empty.

Today the header test only covers a profile with an id and no "nombre", and checks that the drawer label reads "Mi Perfil". It says nothing about a null name, an empty string or a real name, so the fallback rule is not pinned down. I want the rule to be exact. An absent or null "nombre" means there is no name, so "Mi Perfil" is right. An empty string is a name the user actually has, and it should appear as it is. The test therefore runs through four inputs: undefined, where I leave the key out rather than insert an undefined value; null; an empty QString; and "Ana". For each one it builds an AnimatedDrawerHeader and compares the "drawerName" label text. If the header currently treats an empty string like a missing one, its name lookup has to change to test for presence instead of emptiness.

The bigger gap is layout under pressure. The header and the entries probably share a vertical space. When the window is short, the likely failure is that the header gets squeezed: the avatar is cut below its minimum, or the name label ends up overlapping it. The last entries may also go past the bottom with no way to reach them. One option is to let the whole drawer scroll, header included. Another is to shrink the avatar to fit. I don't want either. The header is the tap target for the profile and should stay fixed and whole. So the header keeps its sizeHint height, and only the entries scroll underneath it.

For that to be testable, the drawer needs to expose its header, the scroll area that holds the entries, and a way to look up an entry's widget by its label. The header needs to expose its avatar. I will check what CustomDrawer and AnimatedDrawerHeader already offer and add what's missing, such as entriesArea and entryWidget. If the drawer does not yet wrap its entries in a QScrollArea, that wrapping is the real fix.

The new test is data-driven over 800×600 and 1280×720. It signs in with a profile, renames it to something long, selects it, resizes the root, opens the menu, waits out the opening animation and settles, then saves a screenshot so the result can be looked at. The header checks are these. The header's height equals its size hint. The avatar's size equals its minimum size and is at least 72 px tall. The name's top in header coordinates is at or below the avatar's bottom.

For the entries, I call ensureWidgetVisible on the last one with zero margins and require its mapped rectangle to sit wholly inside the viewport. At 600 px tall the vertical scroll bar must actually have range, which shows the scrolling is real and not a lucky fit. At 720 no scrolling is required. At the end I reset the scroll bar to zero so later tests start from the top.